Several tests reach past the database connection and call SQLite's C API directly, through the connection's raw handle, to drop indexes, create refusing triggers or reset the schema version. This ties the tests to one storage engine and to a handle accessor on the connection. Tests should set up these states through the engine's own SQL execution instead. This lets the connection stop exposing SQLite internals.

In the schema-upgrade test that simulates an older file, the code takes gDbAccess->Connection->Handle() and runs a single sqlite3_exec. That call holds several semicolon-separated statements: it drops the StorIn_GUID, StorOut_GUID and StorOk_GUID indexes and sets schema_version back to '1' in BkMeta. It asserts SQLITE_OK. The connection is moving behind a backend abstraction with a dialect and prepared statements, so a raw sqlite3* on the connection no longer fits. The test fixture's RunEngineSql helper, which the other tests also use, is the replacement. I'd still confirm that it stops the test on failure, as the ASSERT_EQ did.

A prepared-statement path probably takes one statement at a time, not a batch. So I run the four statements separately in a loop rather than joining them with semicolons. The order must stay the same, and all of it must happen before Close and Connect so the reconnect sees a first-format file. The sqlite3.h include then becomes unused and goes. The test's assertions about the indexes coming back once at connect stay as they are.